The main window's GUI tests check user-facing messages against hardcoded Spanish strings: the overwrite question, the "Advertencia..." title, the window-width validation error and the "not a valid Kavrel 1.0 design" error. These tests only pass when the application speaks Spanish. Once messages are translated, or the suite runs under another locale, the tests fail even though the program behaves correctly. The tests should compare against the same message texts the application uses, in whatever language is active. Then they check behaviour rather than wording, and stay valid as translations are added.

Today the main-window tests compare `FInterfaz.Mensajes[...].Texto`, `.Titulo` and `FInterfaz.Unico()` with Spanish literals. Examples are "El archivo seleccionado ya existe. ¿Desea sobreescribirlo?", "Advertencia...", "El \"Ancho de ventana\" debe ser mayor que 0", and the fragment "no es un diseño de Kavrel 1.0 válido" used in a `find`. Each literal copies the wording from the sources. So the tests are tied to one language, and any change in phrasing has to be made in two places.

The messages now come from a shared catalogue, `calc/Mensajes.h`. Its entries, such as `mensajes::PreguntaSobreescribir`, `TituloAdvertencia`, `CampoAnchoVentana` and `ArchivoNoValido`, are probably translated objects that turn into `std::string` in the active language. In the other test files I compare with `std::string(mensajes::X)`. I do the same here so that expected and actual go through the same translation. The alternative the code already uses in places is `pruebas::TrS(context, literal)`. I keep that only for "El archivo seleccionado no existe" under `kavrel::TFormMain`, because that message is not in the catalogue.

The invalid-archive message is a template with a `%1` placeholder for the file name. The test only wants to know that the message appears, so I search for the part of `ArchivoNoValido` before `%1`. I use `substr(0, find("%1"))`. If a translation puts `%1` first, that prefix is empty and `find` returns 0. The check then passes vacuously. That is weak but not wrong, and I accept it for now. If `%1` is missing, `find` returns npos and `substr` takes the whole string, which is also fine.

In `ArchivoDeInicioTrasElTitulo` the cases used `const char* error` with `nullptr` meaning no message. The expected texts are now computed `std::string`s, so the field becomes `std::string`. An empty string means "no message", and the check `caso.error == nullptr` becomes `caso.error.empty()`. I still need to look at the branch that uses `caso.error` for the error cases, probably a `find` on the message text, and make sure it still works with a `std::string` argument. It should, because `std::string::find` accepts a `std::string`. Empty is a safe sentinel because every real message is non-empty. With the `%1` prefix, though, an empty value could in theory come from a translation that starts with the placeholder. That is worth keeping in mind.

The same sweep covers other test files: the ranges dialog, the keyboard shortcuts, and the results window's zoom messages and chart captions. In the zoom tables, `TTexto` values replace the literals, and `{"", ""}` stands for no message. The batch-tool process is launched with `pruebas::EntornoDelIdioma()` instead of a fixed `LC_ALL=C`, so the child runs in the same language as the suite. The include of `calc/Mensajes.h` goes into each file.

The tests should still check what they checked before. That means the exact count of messages, the `SiNo` buttons, the unchanged file after declining the overwrite, and the unchanged design and width after a bad file. The only change is that the expected texts are resolved through the catalogue. Running the suite under a non-Spanish locale is what proves this works.